When a file has "inf", "infinity" or "nan" (in any case) where a real is expected, real reads and point lists treat it as missing. The default then stays in place and is saved back, so the damage is hidden. These words should be read as the values they name, so they meet the same checks an overflowing literal like "1e999" meets.

Today TakeReals and TakePoints accept a value only if IsNumber() holds, and convert it inline as Real() or Int(). A bare word like "nan" is probably tokenized as an identifier, so it fails the check. TakeReals marks the output as failed and leaves it untouched. TakePoints returns false, keeping the pairs already read. Either way the caller keeps its default and the bad data disappears on the next save.

I want one place that decides how a single value becomes a real. So I am adding a GetReal member to the tag that both callers use. It takes numbers as before. For identifiers it accepts "inf" and "infinity" as infinity and "nan" as a quiet NaN, lowercasing first, and returns false with the output untouched otherwise. I keep it to identifiers so that quoted strings and other tokens stay rejected. I need <limits> and <string> for this. The header comments on TakeReals and TakePoints have to describe the new acceptance.

Tests should cover:
- mixed-case "INF", "Infinity" and "NaN" reaching the output as infinity or NaN (checked with isnan);
- an unrelated word still failing and leaving the output as it was;
- a point list with a "nan" coordinate being accepted.